A run handles the listed files strictly one after another: it starts rustfmt on a file, waits for its whole output, and only then compacts, compares and writes that file before starting rustfmt on the next one. rustfmt therefore sits idle while we compact, and we sit idle while it formats. I want rustfmt to format the next file while the current one is compacted and written, so that large runs finish sooner. The visible behaviour must not change: output, rewrites, check-mode lists and failures must look exactly as if the files were handled in order.

Today run_child does everything in one call. It spawns the program with posix_spawnp, writes the input, and drains standard output and standard error, all in a single poll loop until both output pipes close. Then it waits for the child. A small ChildProcess owner reaps the child on any early return, and abandon() gives it up after a write failure. Nothing lets the caller do work while the child runs, so the driver's per-file pipeline cannot overlap rustfmt with compaction.

I'll split the call into two halves behind a movable RunningChild. start spawns the child and runs the same poll loop only until all of standard input is written and its pipe is closed, reading output along the way so a child like cat that answers while it still reads cannot deadlock. Then it hands back the child, its two output read ends and whatever it has collected so far. finish runs the loop with no input until both output pipes close, waits, and fills in the exit code or signal. run_child stays as start followed by finish, so its callers keep their behaviour. To share the loop body between the two halves, I'll move one poll round into pump_once, which takes the input fd (possibly invalid) and the pending view.

Between the two halves nobody is reading the output pipes. With the default pipe buffer, rustfmt would block as soon as it filled one, and the overlap would mostly be lost. So I'll ask for larger buffers with F_SETPIPE_SZ on both output pipes. I'll try 1 MiB first, which is the default fs.pipe-max-size for unprivileged processes, and fall back to 256 KiB. A refusal costs only overlap, not correctness, so I'll ignore it. I could instead use a reader thread or temporary files, but both bring more machinery than a bigger pipe does.

Ownership changes meaning. A RunningChild that is dropped without finish, because the driver hit an error on another file, now holds a child whose output nobody wants. Waiting for it could mean waiting for rustfmt to finish useless work. So kill_and_reap closes both pipes first, sends SIGKILL, and waitpid's it, retrying on EINTR. The move assignment does the same before taking the other child's state. After a write failure in start, I keep the old policy: clearing pid_ leaves the child to run out on its own, and its pipes close as the object goes. A collect failure in finish leaves the child to the destructor. A second finish is a programming error, so it goes to internal_error.

The driver has to change with this. process_file splits into start_file, which reads the file, resolves the edition and width, and starts rustfmt; collect_file, which finishes rustfmt; and complete_file, which compacts, compares and writes or records. PendingFile carries the RunningChild between the steps. Edition lookup may run cargo metadata, so no other child may be running when start_file runs, and the run loop has to respect that. Because the next file is read before the current one is written, the same file listed twice (through a hard or symbolic link) could be read stale. The new file_identity, comparing device and inode, is probably what the run loop will use to notice that and fall back to strict order. That part still needs a look.

Tests should run real cargo and rustfmt through wrapper scripts that count calls and inject a failure on a chosen one. They should pin down three things. First, every result (rewrites, the check-mode list, the reported error and which files were touched before it) matches a strictly sequential run. Second, a file reached through two paths ends up formatted rather than clobbered. Third, a failing rustfmt in the middle leaves no zombie and does not leave later files half-handled.